The benchmark and sync sources do not match the project's formatting style. Many lines run well past the width the rest of the code keeps to. Some if/else bodies sit on the same line as their condition, and trailing comments in a struct are not aligned. This makes review noisy, and a formatter check cannot pass. The code should be brought in line with the style so that running the formatter over it changes nothing. One constraint matters: the libvips `vector.h` include must still come after the C++ vips header, and nothing may change at runtime.

The code today mixes widths. Signatures such as `generator_argv`, `assemble` and `smbclient_get` run past the width most of the project uses. So do several long conditions and the `std::chrono::duration` pushes in `vips_baseline`. A few places put an `if` body and its `else` on the same line as the condition, for example the `bind_inline` result in `baseline_queries`, the size parsing in the options code and the base64 padding trim. Elsewhere every body gets its own line. There is no single style a formatter could enforce without touching these files, and that is the real need: I want a formatter run over the tree to be a no-op.

I could hand-edit only the worst lines, but that leaves the inconsistency and lets it creep back. I'd rather take the formatter's output as is and reflow each file under the agreed settings. Long argument lists break after the last parameter that fits. Long conditions break at a `&&` or `||`. Short if/else bodies move onto their own lines. Short `case` labels like `Kind::EmptyEpub` and `Kind::Other` collapse onto one line with their return or break. The trailing comments on `VipsFigures` get aligned. The brace lists passed to `add` in `baseline_queries` will come out one element per line, because they no longer fit on a single line. That is harmless, and it makes the search pieces easier to read.

The one place where formatting can change meaning is the include block. `<vips/vector.h>` is not part of the vips8 C++ header. It relies on `vips.h` being included first, and it is only pulled in to reach the switch for the Orc path. If include sorting is on, `vector` sorts before `vips8` and the header would move above the one it depends on. That would probably fail to compile. So I put it in its own include block, separated by a blank line, with a short comment saying why it stands apart. The formatter then leaves the order alone, and the next reader will not "tidy" it back together.

On the edge cases, the reflow must not change any token. I need to check the reflowed `ORDER BY` condition in `assemble` keeps all four clauses: `order != npos`, the `find` from `order + 9`, `!sql.empty()` and `sql.back() == ' '`. The `scaled_size` return needs the same check for both `std::max` terms. So does the `thumbnail_buffer` option chain, which still sets `height` and `size`. The multi-line string concatenation in `write_auth_file` must also produce the same text. None of these gain or lose parentheses, so their evaluation stays as it was.

The header that declares `generator_argv` and `VipsFigures` gets the same treatment so its declarations match the definitions. The same goes for the option parsing, the library staging code and the sync helpers with their `call` overloads, `lines_last_first` and `df_free_bytes`. Other sources in the tree probably need the same pass; I still need to run the formatter over everything rather than assume these are the only offenders.

For verification, the build has to succeed unchanged, since any include-order mistake shows up there first. A formatter check in dry-run mode, treating changes as errors, should report nothing across the tree, and that is what should keep this from regressing. Beyond that, the existing tests and the benchmark's generated-library and baseline paths should behave exactly as before. A quick run confirming the baseline queries still assemble and bind the same SQL is a reasonable sanity check.